Several places in the tag and stream-info reading code check whether a buffer starts with a magic identifier such as "ID3", "TAG", "Xing", "Info", "VBRI" or "3DI". Each file has its own small copy of the same comparison, and one spot inlines it with a hard-coded length. None of these copies checks that the buffer is long enough for the identifier. The wanted result is one shared check that every reader uses. A buffer shorter than the identifier should simply count as no match. Behaviour for normally sized buffers should stay the same.

In this file a local helper, Is, does a memcmp of the span's data against the magic, using strlen(magic) as the length. DecodeFrame uses it to find the Xing/Info and VBRI headers, and ReadStreamInfo uses it for the trailing "TAG" and the leading "ID3". The tag parser has an identical StartsWith in its anonymous namespace. Id3v2TagSize has an inline memcmp against "ID3" with length 3. None of them compare the span size with the identifier length. Today the buffers are fixed arrays at least as long as the magic (for example, v1 is exactly 3 bytes for "TAG"), so nothing reads out of bounds now. But every future caller has to get this right on its own.

I am adding StartsWithId to the shared byte utilities, next to DecodeTagSize and BytesToText. It takes a span and a std::string_view, so the length comes from the view instead of strlen. It returns false when the span is shorter than the identifier. I prefer this to keeping Is and StartsWith as file-local helpers and patching each one, because three copies would drift apart again. Using string_view also drops the reliance on a NUL-terminated C string. The header needs the string_view include. Here I delete Is and switch its five call sites. In the tag parser I delete StartsWith, and in Id3v2TagSize I replace the inline memcmp.

Edge cases: a span exactly as long as the identifier must still match, as with the 3-byte v1 buffer. An empty identifier always matches. A span shorter than the identifier returns false instead of reading past the end. Tests should cover an exact-length match, a one-byte-short span, a mismatch at the last identifier byte, and a real Xing frame and ID3v1 tail, to confirm decoded results do not change.